The Versand dialog keeps two parallel per-line records of the field to correct: its stored name and its control name. Both come from the check line and are copied on "Korrigieren". They can drift apart. The dialog should work out one from the other so the two always name the same field.

Right now CheckFields fills two lists for each memo line. It fills lineFields_ with the stored name of TFieldTable::ByCheckLine(line) and lineControls_ with TFieldTable::CheckLineControl(line). Correct then copies the matching entry of each list into fieldToCorrect_ and controlToCorrect_. These are two separate lookups of the same line, so nothing ties them together. If ByCheckLine and CheckLineControl ever resolve a line differently, FieldToCorrect and ControlToCorrect report different fields.

I'll keep only the control as the source. FieldToCorrect will derive the stored name on demand through TFieldTable::ByControl(controlToCorrect_). It returns an empty QByteArray when no field matches, which is also the case for an empty control. The lines of the tables have a control but probably no stored field. For those, ByControl needs a check that it returns null rather than some unrelated field. Storing the field and deriving the control is the other option, but it would lose those table lines. lineFields_ and fieldToCorrect_ go away. A test should pin down both accessors after correcting a field line, a table line and a line with no control.